The mapped-file and user-setting table tests are heavier than they need to be. The user-setting test files its throwaway setting under a vendor folder and a product folder, so it has to remove those parent folders afterwards and leave them only when they are not empty. That is fragile, especially in a row that writes into the real account's configuration folder. The system word is also worked out by hand. I want each run to keep its setting in a single folder or key of its own that one removal clears, and the tests made shorter without losing coverage.

The user-setting test currently builds a key of "SOFTWARE\Pellmark Software\Tandrel Tests\" plus the process id. On POSIX, storeSettingFile mirrors that as home / "Pellmark Software" / "Tandrel Tests" / leaf. After each row it removes the leaf with remove_all. Then it tries fs::remove on the parent and the grandparent with an error code, so that those folders go only when empty. The three levels exist only to look like a real vendor path, and they are what forces the two-step cleanup. In the "account" row the folders sit under the real user's .config, so a leftover "Pellmark Software" or "Tandrel Tests" there is worse than clutter in a TempDir.

I will flatten this. The leaf becomes "Tandrel Tests " plus the process id, the key becomes "SOFTWARE\" plus that leaf, and the POSIX folder is home / leaf. The process id still keeps it apart from the tool's own setting and from other runs. Because the test now creates nothing above the leaf, one remove_all of the returned path is the whole cleanup and the parent removals go away. The "none" case still returns an empty path before creating anything, and the "folder" case still puts a directory where the ConfigFile should be. On Windows the final removeUserSettingKey call on the key stays as it is.

The setVariable lambda can become a short loop over the first two columns, choosing "XDG_CONFIG_HOME" or "HOME" by index. The "abs" word maps to dir.file of "xdg" or "home", and "-" unsets the variable. I am also shortening the "rel" value to "relative". Any non-absolute path should exercise the same rejection, but the rows' expected results should be checked against it. Each test runs in its own process, so nothing needs restoring. The POSIX-only file makes the same bet when it drops its fixture's TearDown.

In setUp I can fold the directory and FIFO branches into one, and the hard-link and symlink branches into another. A side gain is that directory creation is now asserted too. Before, only makeFifo's result was checked. For the system word, I would rather take the name from TANDREL_SYSTEM, which should read "posix" or "windows", than repeat an #ifdef. I still need to check that the build defines it for this target. Dropping the direct include of platform/platform.h assumes processId, readUserSetting and MappedFile still arrive through the remaining headers, and that needs a look too.

I am also dropping the second commit(true) check that expected false after a commit. This table is about what a single commit prints and leaves in the folder. Whether a repeated commit has nothing left to publish is a separate promise, and I should confirm some other test still pins it before letting it go here.

The user-setting test should still assert that readUserSetting prints nothing and reads back each row's value or "-". After each row, nothing should remain of the created leaf folder. Under the real account's .config, the test should leave nothing at all beyond what create_directories had to make on the way to the leaf. The mapped-file rows should keep their expected output and their same or different file index.